The DataRoot path parameters are named "spec" (specPath, folderSpec, spec) in the header, the implementation and the callers. "Spec" is vague and means something else elsewhere in the code. These arguments are program-relative paths, and they should be named that way everywhere so readers understand what to pass.

DataRoot::Resolve takes a CP932, backslash-separated path relative to the root. It walks it byte by byte, skipping lead bytes so a trail byte is never mistaken for a separator, and matches each component case-insensitively. File and FolderExists both pass their folder argument through Resolve. The header calls these parameters specPath and folderSpec, the definition calls one plain spec, and some callers keep local folderSpec strings built by StandingsFolderSpec. That helper only concatenates "Data\\Data_Result\\", the league name and a trailing backslash, so "spec" promises more than is there.

I'll rename throughout: programPath or path for Resolve, folderPath for File, FolderExists, the ArchiveFolder constructor and LoadOntoSheet, path in WriteGroup, and StandingsFolderPath for the helper. Behaviour stays identical. The helper rename affects its declaration and every call site, so I still need to grep for any remaining StandingsFolderSpec or folderSpec use. No new test is needed beyond a successful build and the existing path-resolution tests still passing.